The UI-level payment tests exercise cash and the other tenders through the real page, but card payments are never driven end to end at that level. We need coverage for three flows against a local fake card provider. The first is the counter card machine path, where the customer signs and staff accept. The second is manual card entry, which opens the hosted checkout in the browser. The third is a till with no card machine configured, where Card falls back to hosted checkout and Cancel leaves the order untouched. Without this, regressions in the card dialog and tender bookkeeping go unnoticed.

The test class already drives the payment page through helpers like `ringUpAndPay`, `click`, `closesWith`, `payment()` and `shell()`, and it runs against a till harness that owns an `AppContext` built from an `AppPlatform`. Card payments go through a `CardPaymentController` reached via `payment()->card()`. No test in this class sets up a card provider, so the terminal flow, the hosted checkout and cancellation are never checked at UI level. To test them I need to point the context at a fake provider and capture browser launches instead of opening real URLs.

Most of the setup comes down to rebuilding the context. I take a copy of `m_till->platform()`, set `cardApiBase` to the fake provider's base URL and `urlLauncher` to a recording launcher, then replace `m_till->context` with a new `AppContext`. This is less invasive than adding test hooks to the controller, and it matches how the platform is already injected. The Dojo configuration, an API key plus an optional terminal id, is saved through `dojoConfigController()->save` and awaited, and only then do I sign in. I still need to check that `signIn` works against the replaced context and that the fake provider and recording launcher headers exist where the includes point.

For the terminal path, the fake holds for signature and steps the session through Authorized/PresentCard, then SignatureVerificationRequired, then Captured. The test waits for `signatureOffered()`. Once the signature is offered it asserts that `actionBusy()` is true, so no other tender can be started mid-transaction. It then clicks `cardSignatureOk` and expects the prompt to reach `CardPaymentController::finishingText`. After that it waits for the card run to end, or for the page to close, because payment may already be gone. Finally it confirms the order closes with a single "card 540" tender and that the provider recorded exactly one accepting signature answer. The generous timeouts cover polling intervals in the controller.

Manual card should show the dialog with cancel offered and an empty terminal label, launch the hosted checkout URL, and close the order once the intent succeeds. The no-terminal case clears `terminalId` and saves again. It holds the intent at "Created", clicks Card, then Cancel. The dialog must hide and the run must stop. No tender may be recorded, and `actionBusy()` must drop back so the page stays usable. Retrying with statuses "Created" then "Succeeded" must then close the order. That pins down the edge case where a cancelled hosted checkout leaks a partial tender or leaves the page locked.

I also need to check whether the provider accepts `std::nullopt` for the step's second element, and whether replacing the context interferes with later tests. If it does, the harness probably needs a reset.